When a project saves several large pictures as one file group, each picture is encoded into its staged file one after another, on one thread. Big groups save slowly. The pictures should be encoded at the same time, and a failed encode must still leave every file as it was.

Today FileGroupCommit::Commit walks the entries in order. For each one it creates the StagedFile, runs the entry's Fill (or writes its Bytes), calls Finish, and only then moves to the next. A WriteWith fill that encodes a large picture straight into its file therefore blocks every file after it. I want a separate way to add a fill, marked Concurrent on the Entry. Commit still stages every such file in order, but it defers those fills. Once all files exist, it runs the deferred fills through ParallelFor. I set Threads to the number of deferred fills rather than the core count, because the caller asked for them to run side by side. I keep WriteWith sequential instead of making every fill parallel, because existing fills may share state without locks. The header comment has to warn about this.

An exception from any parallel fill has to reach the same catch, so nothing gets replaced and no temporaries remain. I'm probably relying on ParallelFor to rethrow, and that needs checking. The test should make two fills wait for each other with a timeout, which proves they overlap. It should also check that a throwing second fill leaves the old contents and no stray files.